A single bad entry in the stored grid options breaks all of them. If "MaxRecords" holds something like "viele", loading stops, every option after it is ignored, and the record limit stays at 0. A limit of 0 loads every row, so one corrupt value can make a grid pull a whole table. Each option should stand on its own. A record limit that is not a whole number, or is negative, should fall back to 1000. A bad switch should keep its current value. The valid options around a bad one should still apply. A limit of 0 stored on purpose should still mean every row.

Today `OptionStore::Load` reads RefreshOnLeaveColumn, ShowEmptyGrid and MaxRecords one after another inside a single try block. `StoredNumber` runs the text through `ParseNumber` into a double and converts it with `Variant(d).ToInt32()`. When the text does not parse, it throws a `VMError`. The catch returns false, so every option after the bad one is never read. The existing test `BadStoredTextsStopTheLoadingSilently` pins exactly that. A corrupt MaxRecords leaves the limit at 0, and a corrupt ShowEmptyGrid stops the loading before MaxRecords. The limit is the dangerous part, because 0 lifts it entirely.

I want each key read and judged on its own, inside its own try. A failure, whether from the store or from parsing, then costs only that key. The two switches are applied only when something usable is stored; otherwise they keep their current value. For MaxRecords I already pass "1000" as the read default. I lift that into a constant and use it whenever the text is no number or is negative, since a negative limit would produce "TOP -n". `Load` keeps its bool result but now reports whether every option was clean. Its callers probably only log or ignore it, but that still needs a look.

The parse itself needs to be stricter than `ParseNumber`. A double path accepts things like "1e12", and `ToInt32` on such a value either overflows or raises. Other looser forms such as "1,5" should not count as a setting either. So I trim the text, allow one leading '+', and use `std::from_chars` into an int32_t. The result counts only if the whole rest of the string is consumed. That rejects words, exponents, commas, "2147483648", a lone "-", and trailing junk like " 7x", while still accepting " 40 ". An empty MaxRecords text is treated as corrupt and falls back to 1000. An empty switch text with an empty default means nothing was stored, which is not an error.

The old test has to be replaced. The new one should loop over corrupt limits ("viele", "-5", "1e12", "", "1,5", "2147483648", " 7x"), each under its own user. For each it should check that MaxRecords comes back as 1000 and that RefreshOnLeaveColumn=0 and ShowEmptyGrid=-1 beside it still apply. A second loop should cover corrupt switches ("ja", "1e99", "-"): the switch keeps false, while the other switch and a padded " 40 " limit still apply. A final check should confirm that a deliberately stored "0" still yields 0.